Converting `super` to a primitive, for example in `"" + super` or `super * 1`, runs the parent class's `toString` or `valueOf` with `this` bound to the super wrapper rather than the instance. Those methods then read the wrong properties. The conversion should use the parent class's methods but run them on the object that `super` stands for.

Today `toPrimitive` takes the object out of the value, looks up `valueOf` or `toString` on it by hint, and calls the method found with the original value as `this`. When that value is a `SuperObject`, `this` inside the method is the wrapper itself, not the instance, so `this.name` and similar reads fail. I want the lookup to keep going through the super value. Calling `get` on the `Value` rather than on the raw object probably lets the super-aware lookup start at the parent class. The call then takes `thisValue()` of the `SuperObject` as its receiver. For every other kind of object the receiver stays the value itself, so ordinary conversions do not change.

This fits the wider rework of super. `superOf` now returns undefined for a function that was not called as a method. `callSuperConstructor` handles `super()` as a call, and the holder passed to `callFunction` for a method call is the receiver's prototype, or `super`'s start when the call goes through `super`. The string hint still accepts only a string result, and the other hints any primitive. A test should give class A a `toString` that returns `this.name`, have class B extend A, and check that `"" + super` inside a B method yields the instance's name. A second test should do the same for `valueOf` in arithmetic.